A frame of a world with many rag dolls awake costs far too much. When a frame is split into finer parts because dolls spin or land fast, it runs up to the fixed cap of Bullet steps no matter how many bodies are awake. Fifty dolls, about 1,750 bodies, all awake with a few landing ran 32 steps a frame, about 12 times a pile's median frame. A frame's physics should run fewer steps the more bodies are awake, while each part stays as fine as the limbs' turn needs. One doll, or a pile of ten, should keep today's steps. The bounds tests should pin this down.

Today `NewPhysicsManager::step` works out `subSteps` from every rag doll's need and then calls `stepSimulation` with at most `min(maxFixedSteps * subSteps, mostTicks)` steps of `fixedStep / subSteps`. That bounds the steps per frame but not their cost. The cost of a Bullet step grows roughly with the bodies awake, so a frame of many dolls costs many times what one doll's frame costs. The fix in the manager is to cap the steps of a split frame at `mostBodySteps` divided by the bodies awake as the frame starts. The cap is clamped between `maxFixedSteps` and `mostTicks`. Each part keeps its length and the rest of the frame's time is dropped. An unsplit frame keeps `maxFixedSteps` whatever is awake.

I could make the parts coarser instead of running fewer of them. I won't, because that undoes the reason for splitting: fast-spinning limbs would turn further in a step than their joints can hold. Dropping time is the same trade the frame already makes past `mostTicks`, so dolls slow down in the world's time but stay stable. Dividing by bodies awake, and not by dolls, follows the cost more closely, since sleeping bodies cost little. A world with nothing awake must not divide by zero, so the manager uses at least one.

This test file needs a case that holds the manager to that bound. The existing tick counter only counts steps, and it passes a pointer to `ticks` as the world's user info. I'll pass the fixture itself so the callback can also keep the longest `timeStep` it sees. That lets the test check that the parts stay as fine as before and are not stretched to fit the smaller budget.

The new test stands twenty humanoid dolls side by side, 12 units apart so none touch. It spins every body at 1,000 radians a second and steps frames of a whole second, which the manager treats as the longest frame it counts. With 700 bodies awake, `mostBodySteps / awake` lands between `maxFixedSteps` and `mostTicks`, so the new bound actually binds instead of being hidden by either clamp. A whole second is much more time than that many fine steps cover, so the frame should run exactly the bound. I can therefore assert equality with `std::clamp(mostBodySteps / awake, maxFixedSteps, mostTicks)`, with awake counted just before the step as the manager counts it.

For the part length, I take the fastest body's turn rate before the frame. The world bounds limb turn within a step, so I clamp that rate to `BoundedDynamicsWorld::mostLimbTurnRate`. I then check that the longest tick times that rate stays within a tenth of a radian, with a small tolerance, which is the turn each part is sized for. Running three frames covers the first frame, while everything is at full spin, and the frames after, when some bodies may have slowed. I assert that some body is still awake so the division means something. At the end every skeleton's pose must stay finite.

Elsewhere, the pile test can no longer assume 600 frames make ten seconds, because frames of many dolls drop time. It should loop until ten seconds of world time have run, with a guard against time standing still. The benchmark should report how much world time our frames covered, so the dropped time is visible next to the speedup. I'll also update the file's header comment to say the steps are fewer the more bodies are awake.